The car's internal state (settings, inputs, driver aids, crew, condition, sounds, body) is being made non-public so that game code can only read it through accessors. Tests and benchmarks still write those members directly, so they will stop compiling. They need a sanctioned, test-only way to set up a car's state. The seated-driver benchmark also has to keep building and measuring the same thing.

The benchmark builds a bare car. It writes `settings->SeatAnimations[0]` and `inputs.controls.Throttle` on it, then adds it to the scene. Each iteration it sweeps `car->aids.steerValue` between -1 and 1 in steps of 0.01 while the drivers run `OnPostUpdate`. All three writes reach straight into members of `krNewCar` that are losing public access. The other tests touching the same fields are moving to a shared test-only header in tests/game/car. Its static helpers (`Fields`, `Inputs`, `Aids`, `Crew`, and so on) return mutable references into the car. I route these writes through that header too, instead of keeping the members public or adding setters that game code could misuse.

Reads can go through the new const accessors, but this file only writes, so it needs only the internals helpers. It must include the header. The values and the order of setup stay exactly the same: the throttle of 0.7 and the two animation names are still set before `krAddToScene` moves the car in. The benchmark's behaviour must not shift, because its numbers are only meaningful if they compare like with like. The loop body still does one steer write per iteration, now through a static helper that returns a reference, so any extra cost there should be minor. I don't need a new test. The benchmark only has to compile and run as before.